The unit's method scenarios only check the channel rows, such as analysis time, waiting time and blowing. The column temperature programme isn't checked yet, though it now answers through its table. Its start value, hold, later step values, rate and step count should be read and written like the other rows, so that regressions in the column programme are caught.

Right now ScenarioValues lists only rows reached through FirstChannel, with ids 203, 204, 210 and so on. The comment says the column and carrier programmes, a valve's switchings and the detector settings join once their tables answer. The column programme lives on the single-column thermostat, not on a channel. So I need a second accessor, ColumnThermostat, that reaches it through GetColumnSingleTherm()->GetThermostat(). Then the rows can point at that element, just as FirstChannel points at channel 0. I'm keeping the table-driven form rather than writing a separate test, so each column row runs through the same scenarios as the others.

Steps are packed at sub-index 3 × step + 0, 1, 2 for value, time and rate under id 505, and id 504 holds the step count. I'm picking sub-indices 0, 1, 3 and 5 on purpose. That covers the start value, the first hold, the second step's value and its rate, which pins the stride and the offsets rather than just step zero. Each row has two distinct values, so a write followed by a read proves the change stuck. Formatting is part of what's checked: "60.00" and "40.00" for temperatures, "30.0" and "10.0" for rates, and plain integers for holds and the step count. Setting the count from "2" to "3" should probably be checked against how the thermostat grows its step list, and the comment is updated to drop the column from the pending list.